When the database server needs a password that is in neither the server setting, ~/.pgpass nor PGPASSWORD, startup only reports that the server could not be reached and stops. Users who prefer not to keep a password in a file have no way to start the program. Instead, when the server asks for a password, the program should ask the user for it, try again with what was typed, and keep it for this run only. Cancelling should lead to the same failure report as today.

Today chooseStore takes the connection string from chosenServer, probes it with probeWhileShowingWait, and on failure shows a message naming the server before returning false. On success it calls DataContext::setServer with the string unchanged. A probe that fails because the server wants a password looks the same as any other failure. The probe result carries a needsPassword flag, so I can tell this case apart without parsing error text.

My plan is to keep a local copy of the connection string. When the probe reports needsPassword, I show a small modal dialog: a label naming the host taken from writtenHost (or a generic phrase if there is no host), a line edit in password echo mode, and OK and Cancel buttons. If the user enters something, I build a new string with withPasswordSetting, probe that, and use its result for the existing ok/failure branch. The string passed to DataContext::setServer is then the one with the password, so the rest of the run connects with it. I do not write it back to the settings. The tests in the other files also expect that no password ever reaches the settings file, even one the user wrote there, and saving a typed one would go against that. I considered putting the prompt inside the probe thread, but a widget has to run on the GUI thread, and doing it between two probes keeps the probe code free of UI.

Edge cases. A cancelled dialog or an empty entry returns an empty string, and the first probe's failure is reported as before. The prompt is only shown when the application instance is a QApplication, so a core-only or headless start still fails cleanly instead of trying to build widgets. A typed password gets one try only. The second probe's failure goes through the normal message and does not loop. The dialog and the field get object names (PasswordWindow, PASSWORD) so tests can find them. I also switch chosenServer to the SettingsManager::storeSection and serverName accessors so the section and key names live in one place.

Tests should pin down four things. A server that needs a password and has none configured brings up the prompt. Typing the right password lets startup reach a context. Cancelling gives the existing failure message. The settings file never contains the typed password.